Two test fixtures have statements packed so densely that they are hard to read. In the test printer setup, one long condition mixes the driver-directory lookup with writing the PPD file. In the booklet preview setup, the menu insertion nests a lookup inside the call. Split them into plain, readable steps without changing behaviour, so failures are easier to follow and future edits are simpler.

In the TestPrinter constructor, a single `if` does three things. It checks `unix_name`, calls `GetPrinterDriverDirectoryW` into `dir`, and then builds a path, opens a binary `std::ofstream` and streams `kPrinterDescription` into it. Any failure returns early. It works, but the file write is buried inside a negated expression that spans several lines. I'll take the `reinterpret_cast<BYTE*>` out into a named pointer. The first guard will cover only the Unix name and the directory lookup. Then I'll build the `.ppd` path as its own `std::filesystem::path` and give the write its own early return. The short-circuit order stays the same: no directory lookup without a Unix name, and no file write if the lookup fails. I'll also shorten `needed` to `n`, since it is only an out-parameter that nothing reads.

In BookletPreview, `GetSubMenu(main_menu_, 0)` is nested inside `InsertMenuW`. Giving the File submenu a local `HMENU` first makes the call shorter and says which menu the booklet item lands in. The position, flags, `IDM_PRINT_BOOKLET` and text stay as they are. No new test is needed. The existing printer and booklet tests should pass unchanged, which shows that the behaviour is preserved.